The printed driver sheet and its preview show the driver's full credit card number next to "Carta di credito n.". That exposes a secret on paper and on screen. The sheet should show only the last four digits. The editor must keep the whole number.

Today the driver sheet lists txtCarta among the controls joined into the txtCarta memo with txtScadeCarta, using "  Scadenza: " as the separator. The print window copies each control's trimmed text straight into the report, so the whole card number ends up on the page. The fix belongs in the sheet description. I don't want a special case in the print window keyed on "txtCarta". The Sheet gains a printedAs hash that maps a control name to a function applied to its text, and the print window applies it wherever the text lands, whether in the control's own memo or in a joined one. For this sheet I register PaymentCard::masked, which the driver search grid and export also use, so all three mask the same way.

The masking has edge cases. A number of four digits or fewer shows only bullets. An empty field stays empty. Text with no digits comes back trimmed, and the expiry separator still prints. The test checks that the printed line reads as bullets followed by "1111 Scadenza:", that the full number appears nowhere on the page, and that the editor's field still holds all sixteen digits.